Each animation tick on the saver window still costs more than it should. Changed pixels are sent from our memory to the X server every time. On every expose the toolkit also has to copy its backing buffer afresh from the surface and repaint it. We want the surface's pixels to live on the X server and be drawn there, so a tick costs only a few server-side copies. The toolkit should stop painting the window wherever the pixel format allows this.

Today the form owns a ShmPresenter through a unique_ptr. The presenter puts changed rectangles on the window from shared memory, and the surface draws into that shared memory. That forces a careful order: the presenter is declared before the scene, and the destructor resets the scene first. On top of that, the toolkit's buffer goes stale. The expose filter therefore both marks the exposed rectangles pending and calls update(exposed), so the toolkit copies the surface again before it shows anything. Pixels still travel to the server, and we pay twice on every expose. I am replacing the presenter with a ServerCanvas that keeps the pixels on the server. The scene's surface owns the canvas, so it moves into SaverScene. The form keeps only a raw pointer, which it nulls before the scene goes, so the ordering constraint disappears.

When a canvas exists, the window's background is the canvas. I set WA_PaintOnScreen and override paintEngine(), probably to return null in that case, so the toolkit paints nothing. When create() fails because of the pixel format, the pointer stays null and the toolkit path must keep working, so paintEvent and paintEngine() have to branch on m_canvas. In the expose filter the extra update() goes away, and marking pending under m_sceneLock is enough. A test should pin down both cases. With a canvas, presentsDirectly() is true and an expose draws correctly with no toolkit paint. Without one, painting through the toolkit still works. Tearing down the form must not leave a dangling pointer.